The kind help text has its "{least}", "{most}" and "{divisor}" placeholders filled in by two identical copies of the same loop, one in HelpOf and one in KindHelp. These two copies can drift apart. The substitution should be defined once so every help output fills in the numbers the same way.

HelpOf builds a table of the three placeholders and the kind's least, most and sideDivisor. It copies kind.help and replaces every occurrence of each mark with std::to_string of its value. Then it turns newlines into spaces for a one-line form. KindHelp in the other file does exactly the same replacement and then appends KindDefaults. Keeping two copies means a new placeholder or a fix in one misses the other. I'll move the replacement into the core filter-parameters code next to the kind table and declare it in the header, so both callers use it. The header then needs the string include and the source needs the utility include. The shared function keeps line breaks. HelpOf still flattens them itself, and KindHelp keeps its line breaks as it does now.

A test should pin down a few things. Every placeholder must be replaced, including repeated occurrences of the same one. Text with no marks must come back unchanged. HelpOf's output must contain no newline characters. KindHelp's output must still end with a space followed by the defaults.